When the boss key brings back a hidden game window or launcher, the window manager often refuses to give it focus. It may show it behind other windows or just flash it. The window should come to the front focused, as a direct response to the key press. This should work both with the X11 grab and with the desktop portal shortcut.

Today BossKeyGrab's press callback takes no arguments, so when the hotkey fires nothing about the press reaches the window being shown. BossKeyHiding::Bring just deiconifies, shows and presents. Without the X server's key time, the window manager treats it as an unsolicited raise and its focus-stealing prevention holds it back. On Wayland the portal gives an activation token, and that token is lost too. X11Hotkey now passes the event's time, and PortalShortcut's on_activated passes a token. So I'm changing the press callback to carry a WindowActivation that holds whichever of the two the path supplies. I'm not using a raw uint32_t, because the portal has no time to give, only a token.

The header needs the WindowActivation include. The constructor in the .cpp fills in the time for the X11 path, and Register fills in the token for the portal path. CMainWnd forwards the activation through ToggleBossKey and BossKeyHiding::Toggle down to Bring, which calls BringForward. Callers that have no activation get a default-constructed one. A test should check that an X11 press delivers its time with an empty token, and that a portal activation delivers its token.